Every command that prints data repeats the same choice among plain text, TSV/CSV and JSON output, and each one writes that choice out by hand. The rules listing and the firing log are two such places. Other commands even phrase it differently, some with a switch and some with if-chains. This makes it easy for one command to mishandle a format or drift from the others. Output for every command should go through a single shared path, so that each format is treated the same way everywhere and adding or changing a format touches one place only. Visible output must stay exactly as it is now.

Right now `listRules` and `runLog` each switch on `Format`. In the Text case they loop over the data and call `printLine`. Tsv and Csv share a branch that calls `printRecords` with a `Records` value and the format. The Json case calls `printJson` with an object that wraps the records under a key, "rules" or "firings". The same three-way shape appears in the history command, in the generic list printer, in the report printer and in the best-table printer. The best-table printer uses if-statements instead of a switch and falls through to `printRecords` for anything that is neither Text nor Json. The duplication is the problem: every new format or tweak to record printing has to be repeated in each place.

I'm routing all of them through one `printAnswer(format, text, records, json)` helper. It takes three callables: one that prints the text form, one that returns a `Records`, and one that returns a `QJsonObject`. It would probably be simpler to pass ready-made `Records` and `QJsonObject` values. I'm not doing that because several callers build these lazily and not all of them cheaply. The report printer builds a flat record set for Tsv/Csv and a separate nested JSON structure. `listRules` calls `ruleRecords(rules)` in both the records and JSON paths. With callables, only the branch for the chosen format does any work. The text printer stays a side-effecting lambda because text output is line by line through `printLine` and has no common structure to hand over.

Inside each lambda the bodies stay as they are. In `listRules` the text line still carries the id, the described rule, and either "выключено" or the "отложено до" snooze time. `runLog` keeps its fallback for removed rules, which prints the bare value to ten significant digits. `runLog` already built `records` before the switch, so its records lambda just returns that and its JSON lambda wraps `records.toJson()`. All lambdas capture by reference. They run synchronously inside `printAnswer`, so nothing outlives its scope.

`printAnswer` itself has to exist in the shared output code beside `printRecords` and `printJson`. It must dispatch Tsv and Csv to `printRecords` with the format and Json to `printJson`. For the best-table printer, the old fall-through sent any unlisted format to `printRecords`. With an exhaustive switch that case goes away, and I should check that `Format` has no other enumerators. `printReports` used `return` inside each case; the records and JSON lambdas must return values instead.

Tests should pin down byte-identical output for each command in all four formats. That means the JSON keys "rules" and "firings", the CSV/TSV headers, the text markers for disabled and snoozed rules, and the log line for a firing whose rule has been removed. A small test of `printAnswer` should also check that only the callable for the chosen format is invoked.